KxPixmap manages its shared KxImage by hand. A raw pointer is retained and released in a hand-written copy constructor, copy assignment and destructor, and the cache-hit path has its own separate retain. This bookkeeping is easy to get wrong, and it does not match the reference-owning style the resource code is moving to. The wanted outcome: pixmaps own their image reference automatically, with value semantics and refcounts unchanged.

Today KxPixmap holds a raw KxImage* and does its own refcounting. On a cache hit it calls retain on the found image. Copy retains the source before releasing its own image, and the destructor releases. A freshly decoded image from fromBytes, or one passed to the KxImage* constructor, is taken over with its existing reference. I want a KxRefPtr<KxImage> member instead. Then the copy constructor, copy assignment and destructor go away as rule-of-zero defaults. The two ownership cases map onto share(cached) for the cache hit and adopt(...) for the new image and the explicit constructor. The accessor and the cache insert take image_.get(). The header has to include KxRefPtr.h and KxImage.h, because the smart pointer needs the complete type, so the forward declaration goes. Meanwhile KxImageCache::instance() and KxResourceLib::instance() return references now, so the call sites take their address or use dot access. Adopting null still has to give a null pixmap. Tests should keep pinning that two pixmaps of one URL share an image with a refCount of 2, and that the last pixmap's destruction removes the image from the cache.